A directory search keeps the searched folder's descriptor open from FindFirstFile until the search is closed. Programs that leave searches open, or run many of them, therefore hold folder descriptors for a long time. A search should read everything it reports when it starts and hold no descriptor between calls. The Windows-side checks that entries lie on the drive must still hold.

Today Search carries the POSIX directory, an open Descriptor for the folder, the matching names, the path style and an exact flag. fill_entry takes the Search and stats each name through search.folder when the caller asks for the next entry, so the folder stays open for the whole life of the handle. The fix is to do that stat work up front in find_first while the folder from open_mapped_parent is still open. Search then keeps only a vector of filled FindEntry values and an index, and the folder is closed when find_first returns. That means FindEntry moves into this header next to Search, probably pulling in win32_records.h for FileTime. fill_entry becomes fill_entry(int folder, dir, name, entry) and uses the kernel's own style_ in place of search.style. The exact flag and the stored dir are no longer needed, since short names are also computed at start.

The cost is that entries are a snapshot. A file changed after the search starts is reported as it was, which is close to what a search handle shows anyway. Entries whose stat fails at fill time need handling, probably by skipping them. Find-next code has to read from the entries vector. Tests should check that no descriptor stays open after find_first, that the attributes and short names match, and that an exact lookup still returns its one entry.